Three places save into the shared settings file: the options, the network settings and the main settings. Each one repeats the same read, check and rewrite by hand, and the guard that protects the file is copied three times. They should all follow one rule, so that saving one part never loses the sections and keys of the others, and a file that exists but cannot be read is never replaced.

Right now saveOptions reads the settings file and refuses to write when readFile fails but the file exists. It then writes writeOptions(bytes, optionsOf(form)) atomically and sets the optionsNotSaved status if anything failed. The network save and saveSettings do the same thing with IniFile parse and serialize. The comments differ, and it would be easy for one copy to drift from the others.

I'll move the read, guard and atomic write into one helper next to saveSettings, declared in shell/settings.h. Each caller passes only its own rewrite, as a function from the old bytes to the new text. An empty string stands in when there is no file. Here the options are captured before the call, so the form is read once. The status message stays the same, and this file needs the settings.h include.

A test should pin down three things. With no file, only the options are written. With a file that has other sections, those sections survive. With a file that exists but cannot be read, it is left untouched and the status is set.